The tests for the help and report links are scattered and mislabelled. The shell's link tests sit under a "Support" suite name. The views test repeats the same URL and version checks in its own way. Each behaviour should be tested once, under a name that says what it covers.

Right now two tests in this file check HelpLinks but are grouped under the suite name Support. That hides what they exercise. One checks that reportURL carries the version, then the operating system, then its fragment. The other checks that threePartVersion pads or trims an OS version to three parts. The views test file does the same work a second time. Its welcome-link test takes apart the report URL query by hand and checks the os item against a regex. It also has its own SystemVersionsReadAsThreeNumbers test with the same threePartVersion cases.

I am renaming the suite here to HelpLinks so these tests become the one home for URL contents. Then the views test can drop its duplicate checks and its QUrlQuery include. It only needs to confirm that "Report it" opens reportURL() and "help page" opens pageURL(). That is better than keeping two copies of the query checks, which could drift apart. Nothing else here changes beyond the suite name. The threePartVersion cases stay pinned here.